The key-map test for the station window blocks when a key press starts an operation that opens a modal dialog, such as the password check or the label identification. The test never returns from that dialog. It should run through every key unattended, with any such dialog closed unanswered, and then continue with the remaining checks on the main window.

TheKeyMap spies on every button's clicked signal and, for each case, presses the key and checks which buttons fired and that the status bar message stays empty. Some keys start operations that open a modal QDialog. Its local event loop waits for the user, so the test hangs at that key press. I can't easily keep those operations from opening dialogs without changing production behaviour, and what the test cares about is only that the right button was clicked. So I'll run a repeating QTimer every 20 ms for the whole loop over cases. It picks up QApplication::activeModalWidget() and, if that is a QDialog, rejects it. A timer keeps firing inside the nested event loop, which a single-shot call made before the key press probably wouldn't cover reliably when a key opens several dialogs. Rejecting means answering nothing, which should leave the operation aborted rather than half-run.

After the loop I stop the timer so it can't interfere with later steps, and I call QApplication::setActiveWindow(f). Once a dialog has closed, focus may not return to the form, and the F1/F3/F7 checks that follow send keys to f and depend on it being active. This also needs the QDialog and QTimer includes.